The Play header pulls in the whole game state header just to name a pad control type. That ties the game layer's play code to game state for no good reason and slows rebuilds. The pad control enum should be treated as an input concept, referenced from the input layer.

Today Play includes game/GameState.h, and padControl takes an unqualified PadControl. That type is probably declared in, or reached through, GameState.h, so the header depends on game state only so it can forward pad input to `pads.control`. Conceptually a pad control (an axis or button) belongs to input, not to the game's state. I'm referring to it as input::PadControl and including input/Event.h, which is probably where it lives now. I'm not simply re-exporting it or adding a using-declaration in the game namespace, because that would hide the dependency rather than state it.

Other code has to follow. PadControls::control and whatever dispatches pad events into Play::padControl need to take input::PadControl too. Any file that reached GameState through this header now has to include it directly. I still need to check that nothing in Play's remaining declarations uses GameState types.

The main check is that everything compiles. A test should confirm that a pad axis event still reaches the right ship with its value unchanged.